The probe tool can dump a workbook's sheet structure, but it cannot show what the preview's grid actually renders for each cell: formatted text, fill, text colour, row height, and the text as drawn. I want a `grid FILE [--png DIR]` command that prints this per cell and can optionally save each tab's first screen as an image. Without it, grid rendering bugs can only be checked by eye.

The driver has a fixed table, Commands, that maps a name to a usage string and a handler. It currently has scan, preview and sheet entries, and the header comment lists the same usage lines. The sheet command reports workbook structure such as merges, notes, links and pictures. It does not run the grid offscreen, so nothing reports the values and styles the grid produces. The need is a new entry that hands off to probe::RunGridCommand, which is declared with the other runners and follows the same vector-of-args signature. Putting it in this table rather than adding a flag to sheet keeps the usage text and dispatch consistent, and the sheet output stays stable.

Besides the table entry, the header comment needs the new usage line. The handler itself, declared elsewhere, does the offscreen rendering. Per its comment it outputs a header line and then one row per cell that has a value or a fill. Tests should pin that column order and the rule that only filled or valued cells appear. They should also pin that --png writes DIR/N.png for each tab, and that a bad command line still exits 2.